Several instances installed on one host can collide. The port inventory only knows the app, workflow and management ports that each installed instance's manifest records. The web portal port and the Update Service ports that a manifest also records are ignored, so a new install may plan a port another instance already uses.

InstalledServicePortInventory::ReadManifestPorts reads each instance manifest. It skips any whose root is not an object or has no "ports" object. It then looks up only the keys "app", "workflow" and "management", and collects integer or float values. The manifest record now also describes webPortal, updateGate, updateManagementUi and updateManagementService. Those ports are written out, but the inventory never reads them back, so port planning for a second instance or a second root cannot see them. I am adding the four key names to that same fixed list. The existing lookup and type check then cover them with no new branch.

The sample manifest has 0 for all four. The rest of the loop, past the type check, probably has to keep dropping 0 or other non-positive values instead of reserving them, and I still need to check that it does. Older manifests that lack these keys must still be skipped quietly, and the `if (!value) continue` already handles that. A test should install two instances one after the other without port options and assert that no port in one instance's units equals a port in the other's, Update Service ports included.